When a client dataset is freed while it is open with data sources and controls attached, its own handlers such as BeforeClose and its data sources' OnStateChange still fire. Those handlers belong to a window that is going away too. Destroying an open dataset should match the platform. It should still write its file, controls bound to it should blank, and no user handlers should run.

Today `TClientDataSet`'s destructor calls `Close()`, and that writes the file. Close probably runs BeforeClose and AfterClose on the way, and the state changes probably reach the attached data sources. When the dataset finally goes, `TDataSource::DataSetDestroyed` clears `dataset_` and the DataSet property, then calls `DataEvent(deUpdateState, nullptr)`, which probably fires OnStateChange. So handlers on a form that is being torn down get invoked. The fix is in two places. In the destructor, I null BeforeClose, AfterClose and OnCalcFields and call `DisableControls()` before `Close()`, so the close still writes its file but runs no handlers and sends no notices. In `DataSetDestroyed`, I skip the data source's own `DataEvent` and send `deUpdateState` straight to each link, so controls blank without OnStateChange firing. I iterate over a copy of `links_` in case a link detaches during the notice.

The test opens a fixture copy, binds a `TDBEdit`, edits and posts. It then sets counting handlers on BeforeClose and OnStateChange and frees the dataset. It checks that the handlers ran zero times, that `DataSet()` is null and that the edit's text is empty. Finally it reloads the file to confirm the posted value was written.